The calls in PadSyncController that warn about failed add and delete batches are wrapped awkwardly and do not match the layout used elsewhere in the file. The code should be re-indented to the project's formatting style so it reads consistently and further formatting runs leave it alone. Behaviour must not change.

In completeAddBatch and completeDeleteBatch, when failedFiles or stay is non-empty, the code calls showDeviceMessages with one padBatchMessage. That message is built from a translated lead text, the list of sounds, and, for adds, the refusal errno. Right now the opening brace list sits on its own line under showDeviceMessages( and the arguments are pushed far to the right. This layout does not match how the formatter wraps these calls, and probably some other calls in the same controller, such as readPadKits in loadPad and the metronome warning in importPadClicks, are drifting the same way.

This is whitespace only. I keep the translated strings exactly as they are, so no translation lookups break, and I keep the argument order, including the default refusal of 0 on the delete path. I join the brace list onto the showDeviceMessages line, then break after padBatchMessage( so that each long tr() line fits the column limit. In the delete case, stay fits on the same line as the lead text. Nothing needs a new test. The existing behaviour of these warning boxes should still pass unchanged, and a build check is enough.